Saving a form today silently overwrites an item that someone else saved after the form read it, and there is no way to re-read the stored item. A time entry with no duration is also saved without any question. Wanted: detect such conflicts so the form can reload or overwrite, and confirm before saving a zero-duration entry.

FormModel::save validates, writes the fields and calls Save on the item unconditionally, so a concurrent edit gets clobbered. I plan to give save a mode that defaults to saving only when the item is unchanged, and to add a reload that re-reads the item and marks it loaded again. For reload to work generically, each model needs to set its fields from the stored record. So the base class gets a virtual loadItem that does nothing by default. ReferenceModel and AmountDataModel move their constructor loading into it. TimeEntryModel already has a private load taking a TimeEntryRecord, so its loadItem just reads the record from item() and calls load.

The zero-duration prompt belongs in the model, not the dialog. saveQuestion is virtual on FormModel with an empty default, and TimeEntryModel overrides it to return its question when minutes() equals 0. An unreadable duration gives nullopt, which is not equal to 0, so no question comes up in that case and validation deals with it. Tests should cover three things. A zero-duration entry yields the question and a nonzero one yields "". A reload after an outside change restores the stored texts. A save in the default mode against a changed item reports changedElsewhere and writes nothing.